When the app is switched to English, saving and loading drive states still produces Japanese-only or English-only messages depending on the path. The slot messages ("nothing saved", "saved for another route", "damaged") are always Japanese. The detailed reasons a saved line is rejected (bad station, speed, frame, clock, position, preceding train's frame, or a malformed line) are hard-coded English. Every one of these messages should follow the chosen language, Japanese or English, like the rest of the UI, so that a drive run in English shows no stray Japanese and a Japanese drive shows no stray English.

Today `misfit` builds its explanations by concatenating English fragments with numbers, for example "the speed N km/h is beyond the train's top speed" or "the frame N lies outside the route's frames 0 to L". `parseState` does the same when a line does not hold seven numbers after the route. `readSlot` assigns the raw `kNothingSavedMessage`, `kOtherRouteMessage` and `kDamagedMessage` constants, which are fixed Japanese strings. Nothing in these paths goes through translation, so the language the player picks has no effect on them. That is the cause: the texts are literal in whichever language they happened to be written in.

The project already has `media::translate(context, text)` and `media::fill(template, args)`, which other code uses. I'll follow that convention. Each English sentence becomes a Japanese source string with %1/%2 placeholders in the "SaveSlots" context, and the numbers are passed to `fill`. I want placeholders rather than translating fragments and gluing them together, because word order differs between Japanese and English. In the frame message, the words around the frame number and the last frame fall in different places in the two languages. Translating the pieces separately would force English word order onto the Japanese. Keeping the numeric formatting as `std::to_string` and `wholeNumber` means the values themselves stay the same. Only the surrounding words change.

For the slot constants, the header now marks them with `VELIMORO_TEXT_NOOP("SaveSlots", ...)`, so they stay plain Japanese source strings that extraction can pick up. I translate them where they are shown: in `readSlot` for the three failure messages. In `CabSession`, the saved message, the default "nothing saved" and the no-store save error also need translating. Translating at the point of use, not in the constant, keeps them `constexpr` and lets a language switch take effect without any cached text. The context must match exactly ("SaveSlots") in the marking and in every lookup. Otherwise the lookup silently falls back to the Japanese source.

A few edge cases need care. The malformed-line message embeds the user's stored line itself. Passing `line` as a fill argument keeps its content verbatim, whatever it contains. The prefix `lineKey(slot) + ": "` is still prepended to `fault` outside the translation. It is a settings key, not prose, so it stays untranslated. The quoting changes from ASCII double quotes to 「」 in the Japanese source. The English translation can choose its own quotes. Conditions and bounds in `misfit` stay exactly as they are; only the returned strings change.

Other places touched alongside this are the script jump error in `CabSession`, the route-reader `[SpeedUnit]` fault, and the car-count and gear texts set when placing the train. They get the same treatment in their own contexts, so the whole drive is covered rather than just the slots. The English catalogue needs entries for every new source string. I still need to check that it gets them, or English users will see Japanese.

The test should run a full drive in English, including a save and a load that fail for lack of a settings store. It should then assert that messages, status lines and the report contain no Japanese beyond names that come from the data files. It also needs a Japanese-mode check that the report wording (for example 運転開始) is now Japanese. Switching the language back in a destructor keeps other tests unaffected.